The command-line tool has no way to report its version. Users and scripts should be able to run it with `--version` or `-V` and get back "maskfmt" followed by the library's version on one line, with exit status 0. The CLI and the library should never disagree about which release is installed.

The CLI tests already exercise help through a `run` helper that returns an `Outcome` with status, out and err. They check that every subcommand answers help, but nothing covers a version query. The version should come from one place, the library. That way a release bump cannot leave the CLI reporting something stale. So I'll expose `maskfmt::version()` and a `MASKFMT_VERSION` macro in a `maskfmt/version.h` header. The CLI prints `"maskfmt " + maskfmt::version()` with no hard-coded literal of its own. That build and wiring work lives outside this test file and still needs doing.

The test should pin down three things. The function must agree with the macro, so the two never drift apart. Both `--version` and `-V` must give status 0. Stdout must be exactly that line ending in a newline, and stderr must be empty. It is worth checking the short flag on its own, because argument parsers often drop the short alias.